The text drawer misbehaves in three ways. If drawing starts on a second canvas while the first is still open, the first canvas's saved font and brush are lost: ending the second leaves the drawer not drawing at all, and the first canvas never gets its state back. Character spacing set on the drawer never reaches the canvas or the GDI device, so it has no effect on drawn text. And every token style switch throws away all cached character widths, so they are measured again and again. All three should work properly.

Today `TheTextDrawer` keeps one `canvas_`, one `nesting_` counter and one set of saved values (`savedFont_`, `savedBrush_`, `savedBrushStyle_`). When `BeginDrawing` gets a canvas other than the current one, it overwrites all of these. The first canvas's saved font and brush are gone, and the first `EndDrawing` restores only the second canvas and sets `canvas_` to null. After that the drawer is not drawing, and the first canvas keeps the drawer's font and colours for good. Separately, `SetCharExtra` only stores `charExtra_` and never touches a canvas. `SetStyle` calls `ClearCaches` whenever the resulting style differs, so a line that alternates between plain and bold tokens empties the ABC and width caches on every switch.

For the canvases I want a stack of sessions. Each session records its canvas, its own nesting count, and the font, brush colour, brush style and character spacing it had on entry. Beginning on the current canvas only bumps the top session's count. Beginning on any other canvas pushes a new session, and that includes a canvas that is already further down the stack, so an A, B, A sequence still unwinds in order. The outermost end of a session restores that canvas and pops the session. `canvas_` then becomes the canvas of the session below, or null when the stack is empty. I call `ApplyToCanvas` afterwards, so the earlier canvas picks up any style or colour changes made in the meantime. The font is taken over with `Assign`, the same way the present code saves it. I hold the sessions through `unique_ptr` because `Font` is probably awkward to copy or move.

Character spacing follows the same scheme. `BeginDrawing` records the canvas's `CharExtra()` and then sets the drawer's value on the canvas. `EndDrawing` puts the recorded value back. `SetCharExtra` also applies the new value to the current canvas right away. The canvas value alone does nothing on screen, so `GdiDevice::Sync` has to call `SetTextCharacterExtra` when it syncs the font. That relies on a change of character spacing causing a font sync, which still needs a look in the canvas code. I'll add a `CharExtra()` getter on the drawer as well.

For widths, I drop the global clearing in `SetStyle` and keep one set of widths per style. There are 16 lazily created slots, indexed by `style_ & 15`, and each holds ABC widths, known flags and text widths for the 128 ASCII characters. `InkWidth` and `MeasureWidth` both go through the slot for the current style. `ClearCaches` has to forget every slot, because a new base font or base style changes the metrics of all styles. Those two setters must keep calling it, as the header will say. Characters at or above 128 stay uncached, as they are now.

The edge cases: `EndDrawing` with nothing open still returns early. Nested begins on a canvas that is already current only count, and they must not record the canvas's state again. If a style ever sets bits above the low four, the mask folds it into a lower slot, which could mix widths, so I should check which bits `FontStyles` actually uses.

The tests should pin down three things. First, with two bitmaps, ending the second restores its font and brush while the drawer stays drawing on the first. Text drawn there must use a foreground colour set while the second was open, and the final end must restore the first canvas's font, brush colour and clear brush style. Second, character spacing reaches the canvas only from `BeginDrawing` on, shows up in the backend's offscreen record for `ExtTextOut`, changes live while drawing, and is restored at the end. Third, after changing the glyph widths, bold measures its own width, switching back to plain still returns the old cached width, and a new base style or base font measures again.